The widget test suite has grown heavy and overlapping. In the arc gauge tests, one large test pins the exact geometry of a 95×60 client area: centre, left end, radius, sweep angle, every dash end, label anchor and bounding rectangle. It then re-checks that the widget reproduces the same numbers. This makes the suite brittle and slow to maintain, because any harmless change to drawing breaks it. The arc gauge tests should keep only checks of behaviour users see, such as label formatting, and drop the pixel-level geometry duplication.

Today the arc gauge test file opens with a test named ClientArea95x60GivesTheDocumentedArcDashesAndCentredLabels. It asserts hard-coded points and limits. It expects the centre at (47, 55) and the left end at (25, 45), a radius of sqrt(650), a sweep near 128.9 degrees, thirteen arc points with specific middle and last points, the first label anchor at (10, 38), and a particular bounding rectangle. It then builds a TArcGauge through GaugeOf95x60 and checks that the widget's arc points, first label point, dash count and every dash end match those computed values.

These assertions mostly restate the arithmetic of ArcScala and CalcLabelAnchors through the widget. That is probably tested more directly elsewhere, which I still need to confirm. Any retuning of the arc geometry or rounding would break this test without a real regression. The same cleanup is happening across the other widget suites. Exact-pixel chart tests are going, the accu control form tests are being folded together, and the simulator-backed dialog test is being left to the end-to-end tests. So I will remove this test outright rather than loosen its tolerances piece by piece.

The GaugeOf95x60 helper and the anonymous namespace must stay, because LabelsHaveADecimalCommaAndNoGroupSeparator and probably other tests still use it. I should also check whether the includes for std::sqrt and M_PI are still needed by the remaining tests. If nothing else uses them, they can go too. After the removal, the file should build cleanly and the remaining tests should still pass. Label formatting, with a decimal comma and no group separator, stays covered by the test that follows.